The chart general pages report editing keys that some kinds of chart do not hold. For example, the pie chart's page claims it edits the X and Y axis titles and the series names. In fact a pie only shows its axis titles read-only and has no series names. The XY chart likewise claims to edit category labels. Each chart kind's general page should name, and act on, only the fields that kind actually holds. That keeps the edited-keys picture accurate.

Today CFieldPage treats every ParamField row as part of the page. EditedKeys adds every row's keys, and OnInitDialog attaches every row's controls. ShowFields, ApplyEnabling, OnCommand and the commit path in WindowProc walk every row the same way. The chart pages probably share one row table across column, pie and XY charts. So a row for a field one kind lacks still gets listed and wired. enabledWhen doesn't fit: it is checked after every change and only greys controls. A disabled row would still count as edited.

I'll give ParamField a presentWhen predicate, decided once the page is created, plus a PresentWhen helper alongside EnabledWhen. A Present() check will skip absent rows in EditedKeys, attaching, showing, enabling, command handling and commit. The absent rows' controls stay with the page itself. The chart page registrations probably still need these predicates set on the axis-title, series-name and category-label rows. The test should pin down three things. A column chart still names its titles, data, series, categories and focus. A pie names its titles, data and categories but not the axis titles or series names. An XY chart doesn't name categoryLabels.